The grid handles cut, copy, paste and select-all from the keyboard, but a host window's Edit menu or tool bar cannot use them. The standard Edit commands never reach the grid, and their items get no enabled or grayed state from it. Users see Cut, Copy, Paste and Select All that either do nothing or stay enabled when they make no sense. The grid should answer these commands itself and report what it can do right now. That state should follow the current selection, the editing switch, whether the focus cell can be edited, and what the clipboard holds.

CZellGrid already has virtual OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll, and the keyboard paths use them. The message map routes paint, fonts and similar messages, but none of the standard Edit command IDs. So a WM_COMMAND for ID_EDIT_COPY sent to the grid falls through unhandled. There is also no command-UI handler, so a menu or tool bar asking the grid about these items gets no answer from it.

The fix is to route the four IDs from StandardCommands.h to the existing handlers with ON_COMMAND, and to add one ON_UPDATE_COMMAND_UI handler per ID. I could leave the enabling logic to each owning frame, but then every host would have to copy the grid's rules about the editing switch, read-only cells and the selection mode. The grid knows these rules best. The update handlers can be plain members because they only read state. The header needs a forward declaration of CCmdUI, and the file that implements the edit commands needs to include CmdUI.h.

Each rule should match what its command actually does. Cut clears the selected texts only while editing is on, so its item needs m_editing and a selection count above zero. Copy only needs something selected. Paste writes at the focus cell, so it needs a valid m_focusCell, IsCellEditable for that cell, and text on the clipboard. For the clipboard check I only test CF_UNICODETEXT, because the system offers every text form as wide text too, and checking CF_TEXT and CF_OEMTEXT separately would add nothing. Select All follows m_selection, the switch that allows selecting at all.

There are edge cases in how these rules combine. A read-only focus cell must gray Paste while Cut and Copy stay on, since they act on the whole selection and not only on the focus cell. Turning editing off should gray Cut and Paste together. That probably comes through IsCellEditable for Paste, though here the focus cell is read-only anyway. Turning selection off should leave nothing enabled. That depends on EnableSelection(FALSE) dropping the current selection so that GetSelectedCount returns zero, which I probably need to confirm rather than assume. With nothing selected and an empty clipboard, only Select All should be on.

The test should exercise the grid the way a menu does, not by calling the handlers directly. I'll build a popup CMenu holding the four IDs and run CCmdUI::DoUpdate against the grid for each item, then read MF_GRAYED back from the menu. SetUp must empty the clipboard so that earlier tests cannot leak text into the Paste state. One test walks the state through several stages. It starts with nothing selected, then clicks a cell, puts text on the clipboard, and marks the focus cell read-only. It then turns editing off and finally turns selection off, checking the exact list of enabled items at each step.

A second test sends each command as WM_COMMAND and settles the scene after it. Copying a two-cell row should give the tab-joined text. Pasting at another cell should fill two cells. Cut should then clear the target. Select All should select the whole non-fixed range, 1,1 through 7,4. Together the two tests cover both the routing and the rules, which are the two parts that are missing today.